The animation bench still measures the old way of decoding GIFs. The GIF animation control no longer decodes every frame at once through LoadGifFrames. It reads frames one at a time. The bench's "core's loader" share still times the whole-file loader, so the GIF figures no longer match what the control does. The bench also reports the fresh-memory floor last, after the figures it is meant to explain, and it never compares decode time to that floor. The bench should time the GIF the way the animation reads it and print the floor first. Each decode figure should then give its ratio to the floor, with a stated aim, so a regression against what the hardware allows is visible at a glance.

Today LoaderMs, for a GIF, calls LoadGifFrames with width, height, count, loops and a delays pointer. It then frees the pixels and delays with FreeImagePixels. The APNG branch already walks an ApngFrameReader frame by frame. CGifAnimUI::DecodeFrames now opens a GifFrameReader and pulls frames with NextFrame, copying each into a fresh DIB section. So the bench's "of which the core's loader" number times a code path the control no longer takes. That makes the gap between the two figures meaningless for GIF.

I'll give the GIF branch the same shape as the APNG branch. It opens a GifFrameReader on the data and, if Open succeeds, loops on NextFrame until it returns null. Once that's done, nothing in this file uses ImageDecode.h or FreeImagePixels, so the include can go. I could also call GivePremultipliedFrames here to match the control exactly. I'll leave it out because the mask is the control's business. The conversion is part of the per-frame work either way, and plain RGBA is what the reader gives by default. The comment and the printed text should say "reader" rather than "loader", and GifLoaderGrowth becomes GifReaderGrowth. That function keeps its 2, 4, 8, kFrames sweep and keeps calling LoaderMs, so it now shows whether the reader stays linear per frame.

The second need is the floor. FreshFrameMemoryMs measures writing a frame's bytes into memory new from the system. Every frame's bitmap is such memory, so that cost sets a lower bound on decode-and-compose per frame. It is printed last today, with text saying "figures above", and it is never compared to anything. I'll compute it once in main, before the decode figures, and print it first, with the text changed to "figures below". Then I'll pass floorMs into DecodeFigures, which prints ms / kFrames / floorMs as a ratio with an aim of within 1.5x, next to the existing 3 ms aim. The header comment should state the new aim alongside the per-frame time and the 5 % memory aim.

Measuring the floor first also has a side benefit: its rounds run before the animations allocate their bitmaps. I don't think that skews the number, but ordering matters less than having the one value shared by both figures instead of measured twice.

On edge cases, if the floor comes out near zero on some machine, the ratio grows large. That is an honest result rather than a crash, since it is floating-point division. If Open fails on the bench's own GIF, the reader loop simply times nothing. That would show up as a suspiciously small reader share, which is fine for a bench. The APNG path is left as it was apart from its comment.

To check this, I'd run the bench and confirm three things. The GIF reader share should now be at most the whole decode-and-compose figure. The floor line should print before the GIF line, and both the GIF and APNG lines should show a ratio. The growth line should be roughly flat across 2 to 14 frames. No other file should still need ImageDecode.h through this one, though the build will say so.